When a sound file is read, memory for every channel is taken up front at the frame count the file's header claims. A corrupt or hostile header can claim a huge count and force a huge allocation before any samples arrive. Memory should grow only with the frames actually read.

ReadSound takes `frames` from the reader's header. It sizes each of `sound.channels` to that many zeroed doubles with `assign`, then fills them by index while reading blocks of kBlockFrames. The loop already stops when `Read` returns 0. After the loop, `done != frames` is probably reported as an error. So a short file is caught, but only after the whole claimed size has been allocated. A header that claims billions of frames can exhaust memory before a single block is read.

I'll start each channel empty and `push_back` samples as they arrive, so memory tracks what was read. To keep normal files from reallocating many times, I'll still reserve, but capped at 1<<20 frames per channel. That keeps the speed benefit without trusting the header. The block buffer is already bounded. A test should feed a header claiming far more frames than the file holds and expect the existing mismatch error, not an allocation failure.